Exporting a registry subtree is slow and fragile today. It walks the store key by key through the public handle interface. Every value and every child costs a separate open, enumerate and seek, so large trees take time that grows with their size squared. A very deep tree can also run out of stack, because the walk recurses once per level. I want the store itself to hand back a whole subtree in one read: each key in export order, with its depth, name, values and whether it has subkeys. A failed read should return nothing rather than a partial tree. I also want a way to see how much database work a call did, so tests can check the cost.

Right now the exporter in the reg-file code asks a RegKey for values with EnumValue(index, ...) and for children with EnumKey(index, ...), then opens each child with OpenSubKey and recurses. Each EnumValue and EnumKey call goes through AtKey. That probably means resolving the path again and running a query with LIMIT 1 OFFSET index, so listing n items costs about n² row visits. The recursion also puts one stack frame on per tree level. The reg-file code is moving into platform/registry. That move is the time to let the store produce the tree directly instead of going through the handle API.

I'm adding ReadTree(hive, path, keys) on RegistryStore, run inside impl_->Read. It resolves the root once with Resolve, which also gives back the stored name. Then it walks depth-first with an explicit stack of pending ids, depths and names, so the depth of the tree cannot exhaust the call stack. For each key it fetches all values in one query ordered by id, through a new Impl::Values. It fetches all children in one query ordered by fold, through Impl::Children. Children go onto the stack in reverse, so they come off in fold order. That gives the same pre-order the exporter produced: the key, then its values, then each subkey in enumeration order. I record hasSubkeys from the children list so the caller can tell a leaf from a key it must open up. If any step fails, the loop stops and keys is cleared, so callers never get half a tree. keys is also cleared on entry.

I could have kept the recursive exporter and only sped up the enum queries. That still leaves the stack problem and repeated path resolution. A single recursive CTE is another option, but it makes ordering and value grouping awkward. Two plain queries per key are simple and linear overall.

To measure this I'm threading a work counter through Statement. Every construction site now passes impl_->work alongside db, in this file and in the key and schema code. I expose it read-only as Work(). The type reads now go through StoredType rather than a raw cast, and ReadTree's value rows should use the same helper. The exporter itself still needs rewriting on top of ReadTree. It must keep the line-break refusals for key and value names, and it must build each full key name from the depth-indexed names.

Tests should pin down several things. A nested tree comes back in pre-order with the right depths and hasSubkeys flags. Children sort case-insensitively by fold. Values keep their insertion order. A missing path returns NotFound with keys empty. A chain thousands of levels deep reads without crashing. Work() grows roughly linearly with the number of keys and values, not quadratically.